The accounting services class has no support for the cash-basis VAT regime (criterio de caja). Invoices under that regime declare VAT only as they are paid, so each payment has to be recorded and split over the invoice's VAT lines into base and quota. When an invoice stays unpaid long enough, its remainder must be declared at a fixed closing date. Today none of this can be recorded, read back, removed or totalled for VAT returns. The class needs to handle these payment records so that VAT declarations under the cash-basis regime come out right.

The services class currently ends its public interface with the account codes, counters, lookups and lists section, followed by the protected NoSobrecargado placeholder. There is nothing for cash-basis VAT. I am declaring a new group of methods in the header and implementing them in a separate TContaServicios_CriterioCaja.cpp. That keeps them apart from the existing sections the way the header's comment banners suggest. The group covers writers (NuevoCriterioCaja, BorraCriterioCaja, VencidasCriterioCaja), existence checks, a range summation for VAT returns, a single-row lookup by key mode, and a dataset reader/writer for editing an invoice's payments.

The core rule is that one payment becomes one CriterioCaja row per VAT line of the invoice. The rows must add up exactly to the payment amount, and paying the whole invoice must reproduce its bases and quotas exactly. That means rounding has to be absorbed, probably by putting the difference on the last line, and I plan to document it in the header. Writers follow one transaction convention. With lTrans true they open their own transaction. With lTrans false they run inside the caller's, and a failure must still leave none of their own rows behind. They answer false without reporting anything. The optional pError lets a caller tell a database failure from a plain refusal, such as an invoice that is not cash-basis. For the expiry, VencidasCriterioCaja takes the year being closed, with 0 meaning the company year. It writes the remainders of invoices from two years before, dated 31 December, with payment entry -1 so they stand out from real payments.

Tests should check several things. Partial payments over multiple VAT lines must sum to the amount, and a full payment must match the invoice's bases and quotas to the cent. Under lTrans false, a failure must leave no rows. The range sums must separate "R" from everything else. BorraCriterioCaja must delete by invoice or by payment entry as lComoFactura says. The expiry rows must get the right date and the -1 entry. Callers such as payment posting and year closing probably need wiring next.